The test harnesses wait for socket data in two separate ways: a sleep-and-poll loop on one side and poll() on the other. The loopback scene's silentFor also sleeps the whole time before it looks. I want one shared receive-with-deadline routine, so every wait answers as soon as something happens.

Today LoopbackScene::receiveSome switches the socket to non-blocking and retries recv every millisecond until the deadline, treating error code 10035 as "nothing yet". silentFor first sleeps the full time, then makes one immediate receive. So a byte or a close that comes early is only noticed at the end, and its comment is vague about a close. SceneClient does the same job separately with poll() and recv.

I'll move this into a helper both harnesses can include. It takes a socket, buffer, length and deadline, and returns a count plus how the receive ended: received, closed, timed_out or failed. receive, receiveAll and closedByServerWithin then branch on that end. silentFor becomes one wait that is true only on timed_out, which matches the old result that close returns false. I drop the private receiveSome and the local wouldBlock constant, and fix the comment. Tests should pin down three cases: silentFor returns false at once when a byte arrives, it returns false on a close, and closedByServerWithin still drops data that comes before the close.